Edits to string tags, whether settling loose text into a string target or writing and truncating a shown string, swap the node's character buffer by hand with our own allocation and free. String payloads should be updated through the node itself, so any state the library keeps about the string stays consistent after an edit.

Today settle_string, replace, write_shown and truncate_shown all take a char *& that aliases payload.tag_string. They strdup or malloc a copy, free the old pointer and store the new one. That puts the node's string allocation in our hands, and anything the nbt library keeps beside the pointer is never updated. The fix is for these helpers to take the nbt_node * and call nbt_set_string with an explicit length, mapping any status other than STATUS_OK to -ENOMEM, the only error the old allocation path returned. settle_string passes strlen(text). replace passes stored.data() and stored.size(), and its max_string_bytes check against -EFBIG stays in front of the call. write_shown and truncate_shown now read the current text from s->payload.tag_string before converting.

Every caller of write_shown and truncate_shown has to pass the node rather than a reference to its payload pointer, and those call sites still need checking. Tests should cover three things. Settling loose text into a TAG_STRING target should give the expected payload. Writing at an offset past the shown size plus one should still return 0. Truncating to a smaller size should shrink the stored string, with the old buffer no longer handled by our own free.